The header for parameter facts brings in the JSON library and declares a JSON formatter for the tools' reports. Reading a plugin's parameters should not depend on how the tools print them. The report-key formatting should live with the describe tool's reporting, and the parameter-reading layer should stay free of JSON.

At present ParameterFacts.h includes tambrix/text/Json.h and <initializer_list> only so it can declare parameterJson. Its implementation sits next to readChunks in the aaxhost namespace. It builds a Json of all eight facts and copies the requested keys, in order, with at(). This ties the library's parameter reading to a text format that only the tools use. Trimming the includes alone would not work, because the declaration needs Json. I will move the whole function into the describe tool, beside describeBundle.

Describe.h then has to include aaxhost/ParameterFacts.h and <initializer_list> and declare parameterJson there. Describe.cpp gets the same body written with its local Json alias. The other caller, the play or script tool, has to include Describe.h and call tool::parameterJson. Anything else that still includes ParameterFacts.h and relies on the JSON header coming in through it probably needs a look. A test should check that the keys come out in the order requested and that an unknown key still throws from at().